The File menu has no way to get a score out of the editor except as a module. Users want a File menu entry, "Export...", that writes the score as MusicXML or renders the whole module to a WAV or FLAC file, chosen by the file name's extension.

The menu test file builds the fake menu bar from the TITLES and ITEMS strings, and its File item string currently ends at "Display Memory". That gives the File menu nine items, and ItemsAreCutAndPullDownsSizedFromTheStartUpFace pins that count as g_menus[1].item_count == 9. The new command is dispatched as CMD_EXPORT and is named "Export..." in the command table. So the test's own menu text has to carry the same entry, or the item lookup by name will not find it.

I append the entry at the end of the File list rather than slotting it in elsewhere. Quit is reached by position: closing the window dispatches menu 1, item 8. Adding at the end keeps every existing index stable, which protects Quit and the hot-key mapping. The count expectation therefore becomes 10. The pull-down widths of 122, 114 and so on should stay the same, but that is probably only because "Export..." is shorter than "File Settings" and "Display Memory". Running the test will confirm it.